The two loaders and Flashguide each work out on their own, in separate copies, how a program's settings store is named, where its ini file lives, and how the folder history is read and written. The copies can drift apart, and then one side reads or writes a store or history the other no longer matches. Each of these should be defined once so that every side agrees.

Right now each caller names the store by stripping the extension from the program's file name. Flashguide's CWizardSheet and Panelflash's CPanelflashDlg each have their own copy of the ini-path rule: the command tail resolved against the program folder, or else the program path with ".ini". The folder history loop over FolderHistoryKey up to kFolderHistorySize also appears twice. Panelflash stops at the first empty entry, while the Flashguide handover skips empty entries and goes on. When writing, both fill the keys in order and remove the ones past the end. I am moving the naming and ini rules into ProgramFile.h and the history into FolderHistory.h, with an explicit HistoryGap choice, so that each caller keeps the way it treats gaps today.

Because of that, the header comment in this file about the store naming and the FOLDERnn history is now wrong. The claim "up to the first empty one" only holds for one of the two readers. I am changing the comment to point at ApplicationName and at FolderHistory.h instead. Tests should check that ApplicationName gives the same result as the old strip-extension rule. They should also check both gap modes, and that writing removes the keys past the end.